Request ids, debug ids and emulator file names each ask the system random source for fresh bytes on every call, and the SDK even retries in a loop when that source fails. These only need to be unique, not secret. I want one shared, cheap way to produce UUIDs and hex ids across threads and processes.

Today there are three copies of the same idea. The emulator has its own NewId and RandomHex. The SDK has NewRequestId. All of them build on digest::RandomBytes, which means a system call per id, and the SDK version spins until that call succeeds. The random header already has a Shared() generator, but it is probably guarded by a lock, so I would rather not put every request through it. Instead I'll declare NewUuid and RandomHex(size_t) next to GetRandomString. Behind them sits a thread_local mt19937_64, seeded once from random_device plus the clock and a stack address, so a missing system source doesn't stop id generation. The header needs <cstddef> for size_t, and the comment says plainly that these are not for secrets.

The callers then just delegate. For the test, I want to pin down a few things. UUIDs should match the version-4 text form and stay distinct across 4 threads × 2000 calls. RandomHex should give 2n lowercase digits, including n=0 and odd sizes like 33. A 9-byte draw should vary in its last byte, which shows that a second word is drawn for the ninth byte.